The module rebuild breaks when the build uses a precompiled header. The compile database then holds an entry for the header itself, which is taken as one of the module's sources, though it makes no object. The rebuild also reuses each source's command unchanged, and that command pulls in a header made at the build's optimisation level, which a compile at -O0 cannot use. The rebuild should work with or without precompiled headers.

read_module_build keeps every compile-database entry whose -o output lies under gameobj_objects.dir/. With precompiled headers on, CMake adds an entry for the header's own compile, and its output sits in that same directory. The rebuild then treats it as a source whose object should be linked. That output does not end in .o, so I also skip any output whose extension is not ".o". This is simpler than trying to recognise the pch source by name, and it also covers any other non-object output in that directory.

The second problem is in write_module_rebuild. It copies source.command and appends -O0. The command also carries -include pointing at the cmake_pch.hxx header, plus -Winvalid-pch. The pch was built at the build's level, so a -O0 compile cannot use it. Depending on the flags, that means a warning, an error, or a quiet fallback. I strip both flags with a regex before editing the command. The -include pattern has to match the whole path up to cmake_pch.hxx and take in the leading space, so the parts on either side still join cleanly. Dropping it is fine because each source still includes its own headers. A test should run the rebuild against a pch-enabled build and check that the header entry is ignored and that the commands contain no pch flags.